The program's public API mixes naming styles: there are PascalCase free functions like OpenFile, SavFile and NewFile, and members such as DeleteTempFiles, setCurIndex and ro() sit next to camelCase names. That makes the code harder to read and call. The API should follow one consistent camelCase convention, with clearer names throughout, so that callers, benchmarks and tools read uniformly.

In CliSession the destructor clears the temp directory through m_temp.DeleteTempFiles() before calling rmdir on it. open() calls the free function OpenFile with the workspace, the absolute path and the purpose. Both are old PascalCase names. The rename is going in across the codebase: OpenFile becomes openFile, DeleteTempFiles becomes deleteRegistered, and the other files also move SavFile, SaveCommand, NewFile, ro() and setCurIndex to clearer camelCase names. So this file only needs those two call sites updated. The behaviour should not change. The destructor still deletes the registered temp files before removing the directory, and open() still passes the same arguments and keeps the same failure path through passwordFailure.

I am doing a straight rename with no compatibility aliases, because aliases would keep the mixed naming alive. The cost is that every caller has to change together, so building the whole tree is the real check. Beyond that, the existing CLI tests for open failures and temp cleanup should still pass unchanged.